The first file sent over a socket sets SIGPIPE to ignored for the whole process. Ignored signals carry over into every program the process starts, so those children never get SIGPIPE and may misbehave, for example shell pipelines that never end. A peer that leaves during a file send must still give a plain error and not kill the process. The process should stop ignoring the signal and should keep any SIGPIPE handling the application set up itself. The buffered fallback path also reads more per call than a nearly full socket can take.

Today kernelSendFile runs a one-time static initializer that sets SIGPIPE to SIG_IGN with sigaction. It has to, because sendfile takes no MSG_NOSIGNAL, and a reset peer would otherwise end the process. The side effect is that SIG_IGN survives exec, so any child the process launches starts with SIGPIPE ignored. The initializer also overwrites whatever disposition was there before, even one the application chose.

A handler is reset to the default on exec, while an ignored signal is not. So I'll install a handler that does nothing instead. sendfile still fails with EPIPE and the process goes on, but children start clean. I'll move this into a separate dropPipeSignals function that still runs once. It first reads the current disposition and only installs the empty handler when the disposition is SIG_DFL. If it is already SIG_IGN or a custom handler, I leave it as it is. I'll use SA_RESTART and an empty mask so the handler does not make other blocking calls fail with EINTR. The lambda has no captures, so it converts to a plain function pointer for sa_handler.

Separately, sendFileThroughBuffer reads up to 256 KiB each time. When the socket has little room, most of each read goes to waste. I'll lower kLargestRead to 64 KiB, which is probably closer to what one call takes.

The existing test sends from a file after a peer reset and checks that the call fails without a signal. It should also check that SIGPIPE is not SIG_IGN afterwards. That pins down that no ignored disposition is left for children to inherit.